The display-colour tests only use profiles built from a matrix and curves, such as Adobe RGB and linear grey. A quicker route for that kind of profile is coming, and it rounds a little differently from LittleCMS. Once it exists, nothing would check that a profile described by a lookup table still goes through the general conversion, gets its name, and has its colours shown correctly. I want such a profile among the test fixtures. I also want the tests to compare a whole grid of colours against LittleCMS's own result, not a handful, so both routes are checked across the cube.

Right now the shared test helper `srgbOf` takes one colour. It opens the profile, builds a perceptual 8-bit transform to LittleCMS's sRGB, converts three bytes, tears everything down and returns a `qRgb`, which carries an opaque alpha. Callers mask off the top byte themselves. That works for the seven colours the Adobe RGB test checks today. But I want to compare a grid stepping by 15 through each channel for two profiles, and building a transform per colour would be wasteful. So the helper should take a vector, run it through one `cmsDoTransform`, and return RGB with the top byte already cleared. That way results compare directly with the engine's output once the alpha is masked. I keep a one-colour overload that forwards to the vector version, because the view tests still ask about a single centre colour.

The bigger gap is the kind of profile. The engine is about to gain a shortcut for matrix-and-curves RGB profiles, and everything else falls back to a full LittleCMS transform. Every RGB fixture we have would take the shortcut. That leaves the general path, and the check that decides whether a profile is "sRGB enough" to skip, untested for RGB. I need an RGB profile with no matrix at all. The simplest is a version 4 display profile with a Lab connection space, a D50 media white point, and an AToB0 pipeline. I write the pipeline in the layout a v4 table is stored in: identity A curves, a colour lookup table, then identity B curves. The table is sampled from a small function. Lightness is a weighted sum of the three channels, a* is proportional to red minus green, and b* to green minus blue.

I choose that function for a few reasons. Greys map to a* and b* of zero, so the grey axis stays neutral. The colours still move well away from sRGB, so the sameness check rejects the profile and it is converted rather than taken as sRGB. The a* and b* values stay well inside the encoded Lab range, so nothing clips in the encoding. Nine grid points per axis keep the profile small while leaving real interpolation between nodes. The sampler lambda captures nothing, so it converts to the plain function pointer LittleCMS expects. After writing the tag I free the pipeline, because the tag write keeps its own copy. The profile goes through the existing `profileBytes` with the description "Test table", which the kinds test expects as its name. I still need to check that `profileBytes` closes the handle, as it presumably does for the other fixtures.

Elsewhere, the kinds table gains an entry for this profile: converted, no note, named "Test table". The colour test loops over both Adobe RGB and the table profile. Since the matrix shortcut's sums round slightly differently from LittleCMS's own 8-bit path, equality gives way to "within one step per channel". The view tests ask the engine for the shown colour and check that it is near LittleCMS's answer.

The test should pin down several things for both profiles. The source picture is left untouched. Every grid colour, plus the few odd ones with partial alpha, lands within one step of the batched `srgbOf` result. The fourth byte passes through unchanged; alternating it across the grid covers both zero and full alpha. Converting in place gives the same pixels as the copying call.

One edge to keep in mind is the shape of the batch: the output vector must hold three bytes per colour before the call. The returned pixels are built with `qRgb` and masked, so no stray alpha leaks into comparisons.